Running a script from the command line splits the whole file into statements and compiles all of them before any of it runs. Splitting also copies every token into its own string, and splitting a group's contents again repeats that copying at each level. A large script therefore costs memory many times its size. Memory for splitting should stay proportional to the text, even when groups are split again inside groups. A script that runs once should not need all its statements in memory at the same time. A script that ends inside an open group must still be rejected before any of it runs, with the same error and line as today.

Today splitStatements takes a string_view and builds each token by appending characters to a std::string, then moves that string into the statement. Every token is a fresh allocation holding a copy of its bytes. The runner calls it on the whole script, compiles the resulting list and computes from it the statement lines held in ScriptPlace. When a group's contents are split again, the copies pile up level after level. I want the tokens to be slices of the Text being split (Text::slice). Nested splitting then shares one buffer, and memory stays in proportion to the text.

A token is always one unbroken stretch of the text. Blanks skipped after a line end come before its first byte. Everything after that, up to the blank or line end outside any group that closes it, belongs to it, including blanks and newlines inside a group. So a start and a length are enough to describe it. I'll record tokenStart on the first byte and grow tokenLength after that. An assert checks the contiguity I'm relying on. A closeToken lambda replaces the three emplace sites: it pushes the slice, or an empty Text when the length is zero, so empty tokens stay as they are now. The primary overload takes a const Text&. The string_view overload copies the bytes into a Text once and forwards to it, so existing callers still work.

To run a script one statement at a time, the runner needs two smaller pieces. checkGroupsClosed walks the text with the same step function and raises the same OpenGroupError at the same groupStart, so an unclosed group still fails before anything executes and the line reported via lineOf stays the same. statementEnd walks from a statement start to the first line end outside a group, or to the end of the text. Splitting that stretch alone gives the same statement, except that skipped indentation may show up as empty tokens. The header comment should say so.

The runner switches from splitting, compiling and executing the whole list to checkGroupsClosed followed by executeOnce with setUserScript, and the line-number bookkeeping moves there. Helpers such as firstStatementTokens get Text overloads so they keep slicing instead of copying. Tests should pin down four things. Tokens from a Text split match the old output, including empty tokens and blanks and newlines inside groups. Split, trimmed or indented input gives the same statements as before. checkGroupsClosed raises the same error and offset as a full split. statementEnd stops at the right line end when groups span lines, and returns the text's size at the end.